The `system` command, which sizes a whole duct system from the fan to the terminals, has no entry in kestrix-calc's help. Users cannot find its synopsis, the CSV columns it expects, the options that set a CSV system's settings, or the shape of its JSON output. The help should describe the command and show the fields of its JSON report. It should explain how a file of sections is written and how faults in it are reported, and give a couple of worked examples. Users need this to prepare system files without reading the source.

The help text is built from two tables. SharedSections() holds titled blocks, such as the one on code page 932 counting, that more than one command can point to. The commands table holds per-command entries: a name, a synopsis, a description, the ids of the shared sections it refers to, a JSON schema fragment and examples, as the schedule entry next to it shows. The system command probably already exists elsewhere, but neither table has anything for it, so it is missing from the help.

The settings a CSV system can take are long: input kind, name, units, friction law, style or material/roughness with limits, default shape, maximum height and the air state. Putting them all in the command's description would swamp it. I'll make them a shared section headed "Duct systems" and have the description end with a pointer to it, in the way other entries point to "Schedules". The entry also lists the existing "config-dir" section, since the duct styles it relies on probably come from there. The section has to state the CSV column order (id, upstream, length, flow, size, shape, fittings, fixed_loss). It should also say that an empty upstream marks the fan section, that fittings are separated by ";", that "-" reads standard input, and that a name ending in .csv selects CSV. It needs the default fallbacks too: the first duct style when there is no style or limits, round shape, Pa units, and 1.2 kg/m3 air. It should say that json output is unrounded while csv and md are rounded, and that faults give exit status 1 with the section or the line and column.

The JSON schema fragment lists air, sections, paths, critical_path and fan_pressure, with the per-section and per-path keys. These names still need checking against the code that writes the report, because a mismatch would mislead people who script against it. The same goes for every option spelling in the settings block.

A test should render the help for system and confirm that it includes the "Duct systems" section and both examples. If there is a check that every referenced section id resolves, it should cover "system-settings" and "config-dir". The lines should also stay within whatever width the other sections keep to.